Two of the window-surface tests each build the same 32 by 48 surface options by hand and then create a window surface from them, differing only in the window scale (2 in one, 1.5 in the other). The setup is duplicated and drowns out what each test is actually checking. Tidy these tests so the shared window setup is stated once. The tests must keep their present behaviour, including how they skip when no window can be created.

Right now ScalesTheSameFrameIntoAWindow and AResizedWindowShowsThePictureLetterboxed each fill in a SurfaceOptions with width 32, height 48 and a windowScale, then call platform::gl::createWindowSurface with an error string. Scale is the only thing that differs. I'll pull this into a small free helper in the test file, smallWindow(scale, error), which returns the unique_ptr<Surface> and passes the error pointer through. That way a null result still carries the reason, and the existing GTEST_SKIP on failure keeps working unchanged. A fixture isn't worth it here. These are plain TEST cases with different skip preconditions (one falls back to the offscreen SDL driver, the other needs a real display), and those checks have to stay ahead of window creation in each test, so they remain inline. The helper only covers building the surface. The helper must be defined before the first test that uses it.

Nothing else needs to change here. The 32 by 48 size still matches the paintBottomLeft(32, 48) call and whatever the later assertions expect. A similar cleanup of repeated launch-and-window setup is going on in the application tests, but that is separate. No new test is needed: the point is that both tests behave exactly as before, skipping under the sanitizer or without a display, and otherwise checking scaling and letterboxing as they did.